The path-search benchmark's main starts the frame timer, world, entity grid and particle system by hand with separate calls, and shuts them down with separate calls in its own order. It does not check whether anything started. It should bring up the same game modules the way the program does, in the program's order. If they do not start, it should say so and exit with an error instead of running the benchmarks.

Today main calls FB_FrameTimer::start, FB_World::init, FB_EntityGrid::init and FB_ParticleSystem::init one after another, and ignores whether any of them succeeded. At the end it shuts down the particles, the grid, the player reference and the world, each by hand, with FB_PlayerRef::shutdown sitting between the grid and the world. Every benchmark and fixture repeats this sequence on its own, so each copy carries its own ordering, and each one can drift away from the program's.

I am moving the benchmark onto the shared FB_Modules start and stop, which the other benchmarks and fixtures are also adopting. I build a Setup naming FRAME_TIMER, WORLD, ENTITY_GRID and PARTICLES, and check the result of start. On failure I print to stderr, call stop to tear down whatever did start, and return 1. At exit, one call to stop replaces the three module shutdowns. FB_PlayerRef::shutdown stays a separate call, because it is not among these modules. It now runs after the world has gone, so I should check that it does not depend on the world. The include moves from FB_ParticleSystem.h to FB_Modules.h, and I should confirm nothing else in the file still needs the particle header. The benchmark numbers themselves should not change.